When fetching missing artwork, a cover that can't be written into a track's file still gets shown and counted as found. Then it vanishes at the next start. The user needs to be told how many tracks didn't take the cover, and why.

Today the artwork run's final status in MaintenanceController::runArtwork has only a few outcomes. It reports an unreachable service, a cancellation, or the normal result. The library side is changing so that a failed file write no longer counts as fetched. The summary will carry a notSaved list and a firstNotSavedReason taken from the tag writer's error. Without a matching message, those tracks would just disappear from the count with no explanation. I add a branch that reports how many were found out of totalMissing, how many couldn't be saved and keep their old artwork, and the first reason. That way the user gets one concrete cause without a flood of per-file messages.

The branch goes after the unreachable-service check, because the service being down explains the run more basically. It goes before the cancelled case, so a stopped run that also hit write failures still surfaces them. The status uses StatusKind::stays so the user can read it. The library test should pin that notSaved lists the gone and the refused files in order, that fetchedCount excludes them, and that the refused file's bytes are untouched.